When `bank repair` refuses to save a bank because a slot is damaged, it lists the empty slots but never says how to deal with them. Users are left guessing. The refusal should also say that `--fill PATCH.syx` fills every empty slot with that patch.

Today a refused `bank repair` ends its error output with the damaged-slot line, kCantSaveBank, and then "Empty slots: A57." The user learns the save failed and which slots are empty, but not what to do next. The CLI already accepts `--fill p.syx`, and the same test goes on to use it successfully, so the remedy exists and is simply not mentioned. I'll append one line to the refusal, right after the empty-slot list: "--fill PATCH.syx fills every empty slot with that patch."

I'm putting the hint at the end of the refusal, not in general help, because that is where the user reads it at the moment they need it. The test should pin the exact full stderr text and keep exit status 1. It should also check that nothing was written, meaning out.syx still doesn't exist. The message is probably built in the CLI's bank repair path, which still needs a look to confirm whether other refusal paths that list empty slots should carry the same hint.